The sources are formatted by hand, and the style is inconsistent from file to file. Some functions are squeezed onto one line and others are not. Include lists are in no particular order. Short if/else chains are crammed onto single lines. Long initializer tables and declarations wrap wherever their author happened to break them. This makes reviews noisy, because unrelated whitespace edits creep into real changes. I want the whole codebase brought to one uniform, mechanically reproducible layout, with no change in behaviour, so that future changes show only what they actually change.

Right now the printout heading code mixes several styles. `Comments::commentsEnabled`, `autotestEnabled` and `pageNumbering` are written as one-line bodies, and so is `lineCountOf`. The `language/Language.h` include sits before `base/Settings.h` and `base/TextRules.h`, which breaks the alphabetical order. The digit loop in `Margins::parse` packs an if / else-if / else chain with inline braces onto four dense lines. The two key tables in `DefaultNames` are wrapped by hand at arbitrary points. The structure code, the test files and the file I/O header have the same kinds of drift. The root cause is that no formatter is enforced, so each edit picks its own layout.

I would rather run one formatter over the whole tree in a single pass than fix files as they get touched. A piecemeal cleanup would leave the codebase half-formatted for a long time and would mix style noise into functional changes, which is exactly the problem I want to remove. A single whitespace-only pass can be reviewed as such and skipped when tracing history. The chosen style puts function bodies on their own lines and sorts includes. It lays long initializer lists out as aligned columns and lets declarations run out to a wider line limit rather than wrapping early. That is why some signatures, like `rowsOfElement` or `readWholeFile`, get joined onto one line while other lines get split.

The risky spots are the ones where reflowing could change meaning. In `Margins::parse`, the expanded chain has to keep the same structure. A '-' sets `neg`, and a second '.' breaks out of the loop. Integer digits accumulate before the point, and fractional digits scale down after it. The unbraced `else if (!frac)` branch must stay tied to the same `if`. The `keys` arrays in `settingKey` and `languageKey` must keep exactly the same order and contents, since they are indexed by the `DefaultNames::Index` enum. That includes the odd-looking "EATHING" key, which I should not touch in a formatting pass. Likewise the `kKinds` table in the structure code must keep its fourteen entries in order.

Sorting includes only works if every header is self-contained. If a header had been relying on `Language.h` coming first, moving it would expose that as a compile error, and I would fix it in the header rather than by reordering by hand. Other files in the project probably need the same treatment, so the pass should cover sources, headers and tests alike.

Since nothing functional moves, the existing tests are the check: they should build and pass unchanged. Beyond that, what I want to pin down is that running the formatter a second time produces no further edits. That way the layout is stable and can be enforced from now on.